The identify command opens the chosen board, connects to it and handles interruption and failed connects all by itself. It duplicates flow that the other board commands share, and that shared flow is being reorganised. I want identify to run inside the common board flow and deal only with a board that answered. It should report the ISP flag, plus the FIB id, MCU id and login when the board runs its script. A board found in its boot loader should end with the ISP-mode status, not count as identified.

Today Execute calls OpenChosenBoard and starts the fields with the port. It calls ConnectBoard and turns an empty result into FinishInterrupted. It then adds the isp flag and the ids only for the Identified and IspMode connect codes. Exit status, outcome name and text all come from the connect code through StatusOfConnect, OutcomeName and DescribeConnect. All of that except the field filling is the same in every board command. So I am turning identify into a per-board hook, OnBoard, which gets the context, an open and connected BoardAccess, and the fields so far. I expect the shared driver to own opening the port, the port field, interruption and connects that fail. I still need to check that the driver really adds "port" and stops before calling the hook on an interrupt or a failed connect. Otherwise identify would lose behaviour it has now.

Inside the hook the session decides everything. An ISP session gets the isp field and then ends with kExitIspMode, outcome "isp-mode" and the kErrInBootLoader text, because a board in its boot loader runs no script and has no ids to give. Otherwise I add fib_id, mcu_id and login, and finish with kExitSuccess, "identified" and no text. I use the shared Json helper for the strings instead of QString::fromStdString. The names "identified" and "isp-mode" should probably match what OutcomeName gave before, and that needs a look. Tests should pin the fields and exit status for both the identified board and the ISP board.